Reading an image's world rectangle through its view layer currently means passing four doubles by reference and getting them filled in. Callers, including the edge-case test, want a single value back that holds left, top, right and bottom. The view layer's state should also stop being scattered loose fields inside the image edit object.

Right now IZAVViewLayerSpImpl sits in the image edit header next to IZAVImageStandardSpImpl. Its GetWorldRect copies the payload's m_worldRect into four out-parameters. CZAVImageEdit keeps that rectangle alongside several unnamed layer flags, ranges, text and m_drawingCopy. I'm moving all of that into one view layer object, m_viewLayer, and each view's implementation gets its own header. With that split, GetWorldRect can simply return a CWorldRect by value. I could leave the out-parameter form and wrap it, but that adds nothing now that the struct has its own header and is reachable from the interfaces.

The edge-case test can then read w.left, w.top, w.right and w.bottom straight off the result. It should still produce "0,480,640,0" after Create(640, 480, zavbpp24), which pins down the bottom-up convention: top equals the height after a reset. Clear must reset the rectangle through the layer, and any other place that touched m_worldRect or the layer fields probably needs updating too.